The atomic file writer and the raw terminal guard each have their own copy of the code that installs "clean up, then die" signal handlers. Both copies must keep doing the same thing, and they can drift apart. I want one shared way to install these handlers that both places use, with unchanged behaviour.

Right now `remove_temporary_on_signals` and `install_handlers` each fill in a `sigaction` by hand. Each points it at its handler and sets `SA_RESETHAND`. Each masks every signal in its own list while the handler runs: the file code gets the mask from `removing_signal_set()`, and the terminal code builds it inline with `sigaddset`. Each then reads the current disposition of every signal and leaves it alone if it is `SIG_IGN`. The only real difference is that the terminal code saves each previous action into `guard.previous[i]`, so it can restore them later, while the file code throws the previous action away. I plan a small helper in a shared header. It takes the signal list, the handler, and an optional place to store the previous actions. It does not need to be two separate functions, because the two copies differ only in that one optional output.

A few behaviours must survive the move. Ignored signals must stay ignored. `SA_RESETHAND` must stay set, so a handler that re-raises its signal still kills the process. The mask must cover the whole list. The previous actions must be stored at the same index as the signal they belong to, because the guard relies on that order when it restores them. `SIGTSTP` handling in the terminal code stays separate and unchanged. I should check whether `removing_signal_set()` is still used anywhere else. A test should pin down three things: a signal set to `SIG_IGN` beforehand is still ignored afterwards, the recorded previous actions match the original ones index by index, and the disposition goes back to default after the handler fires once.